Retagging an Ogg file that holds large embedded pictures, some megabytes in size, is slow and memory-hungry. The stored pictures should come through a retag byte for byte, and the title should still change. Header pages need to be read and copied without that cost.

Today, when VorbisCommentFile builds the comment for an Ogg stream, commentWith takes each picture body, base64-encodes it, turns that into a QString and adds it as a METADATA_BLOCK_PICTURE field. VorbisComment::render then converts every value back to UTF-8. For pictures of megabytes this costs a decode, a re-encode and two string conversions, all to reproduce text the file already held. I want render to accept an extra field name together with raw byte values, the base64 text kept as read, and append them after the ordinary fields. The count written up front must include both groups. The plain render() stays as an overload passing empty arguments, so existing callers don't change. The name plus '=' is encoded once and reused for every value.

Alongside this, the Ogg side reads stored picture fields as raw text, and pages are read through a growing buffer. renderWithPictureFields replaces commentWith. A test should write files with a 1.5 MB picture and a 200 KB one, retag the title, and check that the pictures and the audio are byte-identical and that the new title reads back.